DrawText misbehaves when a text style's size factor is negative or extremely large. A negative factor still yields a text height, so text is drawn, and a huge negative factor can overflow the integer height. Such sizes, like NaN, zero or off-screen sizes, should draw no text.

DrawText currently computes the height as float(sy_) * 14 * factor. It keeps the rounded value whenever that value is finite and below 32768, and otherwise uses 0. Nothing checks the lower end. A factor of -1 gives a negative height that passes the check, so the font gets a negative height and text is probably still drawn. A factor like -5e9 gives a very negative float, and passing it to lround and then int does not fit. NaN and +inf are already caught, but only after the multiplication has happened.

I want to bound the inputs before multiplying. I will require sy_ < 32768 and |factor| < 32768, or else use 0. NaN fails the abs comparison on its own, and the float product stays finite. Then I keep the rounded height only when it is strictly positive and below 32768. This rejects zero, negative sizes and oversized ones. A zero height probably makes the draw path skip the text, which is worth confirming. The test should loop over -1, -5e9, 1e9, NaN and 0 and expect no canvas ops for each.